The test sources are written in mixed brace and wrapping styles. Function bodies open their brace on the same line, some lines run past the width the rest of the code keeps to, single-statement `if`/`else` bodies sit on the same line as the condition, and constructor initializer lists trail the signature. This makes the tests harder to read and mixes unrelated whitespace churn into later changes. I want every test file brought to one consistent layout that matches the main code, with no change at all to what any test does or checks.

Right now the test files follow a compact K&R layout everywhere. `FakeUserCount`, `FakeUserID`, `FakeUserName` and `FakeInstall` all open their brace on the signature line, and so do `SetUp`, `TearDown`, every `TEST_F` and `OpenCount::Take`. The same holds in the dynamic-library, language-list and catalogue tests. A few statements are simply too long, for example the `queued` path built in `ListsAndInstallsThroughTheDesktop` and the inotify `for` loop in `Take`. There are also one-line `if (...) return {};` and `if (previous) ...; else ...;` forms, and `OpenCount`'s constructor keeps `: fd_(...)` on the signature line.

There is no bug to fix. The aim is one layout applied mechanically, so the rules have to be exact. Functions, meaning free functions, member functions and the bodies that `TEST_F` opens, get their brace on a line of its own. Class and struct definitions keep the brace on the same line, as `class UserManagerFake : public ::testing::Test {` and `struct Case {` do. Control statements keep theirs too: the `for (const Case& c : cases) {` and `if (c.queued) {` lines stay as they are. Short inline members such as `Root()` and `~OpenCount()` stay on one line. `LocaleFolder`'s destructor, spread over three lines today, collapses to the same single-line form.

I would rather run the project's formatter over the files with a fixed style than re-indent by hand. Hand edits drift, and the point is that the next person's formatter run produces no noise. A looser alternative, only wrapping the over-long lines, would leave the brace mismatch between functions and classes. That mismatch is the most visible inconsistency, so it is not enough.

The edge cases are in the wrapping. In the `cases` table of `ListsTheUsersInTheLibrarysOrder`, most entries fit on one line and should stay that way, since they read as rows. The two that do not fit, "size 0 and below give empty names" and "a size that counts the closing zero", get broken one element per line rather than bin-packed, so each field is still easy to line up with the `Case` members. Long expressions break after the assignment operator, with a continuation indent. The `for` header in `Take` breaks after the condition's semicolon, with the increment aligned under the init. A braceless `if`/`else` puts each body on its own indented line but gets no braces added, so the token stream stays identical. The constructor initializer moves to its own line, indented, before the opening brace.

This needs to happen in every test file together, not just this one. The dynamic-library test (`MathLibraryPath`, the `LD_LIBRARY_PATH` restore), `GTLanguageListTest` (`AddCatalogue`, `Listed`, the range-for writing `.po` entries) and `LocaleFolder` (`AddCatalogue`, `AddRawFile`) all get the same treatment. Otherwise the style stays mixed across the suite. Other test sources probably need the same pass, which still needs a look.

Since nothing semantic moves, no new test is needed. What should hold is that the existing suite builds and passes exactly as before. Running the formatter a second time over the touched files should leave them unchanged, which is the real check that the layout is stable. I will also make sure no string literal got split or re-joined, especially the `std::string("Ann\0", 4)` case and the msgfmt command lines, because changing those would alter test inputs.